Today the decoder runs every Translate procedure call in the interpreter's frame, even where the procedure could run as compiled general code. That makes per-element translation slower than it needs to be. Translate calls made with an element should run compiled where possible. Where the compiled run cannot run the call, they should still fall back to the frame, with the same results.

In RunTranslate, the branch with no bound arguments builds an ElementArguments for the item and always calls env.Execute(proc, element, &result). CompiledProcedures already compiles procedures in general mode for the script's own calls, but CodeOf hands back only a CallRunner. That interface takes call-site arguments, not an element. So I will make CodeOf return ProcedureCode*, which carries an element Run overload, and change the RegisterCompiledCalls lambda to state CallRunner* as its return type, so the hook keeps its old type. In RunTranslate I will ask compiledProcedures for the code and try code->Run(env, element, result) first. I fall back to env.Execute when the code is null, meaning the procedure did not compile, or when Run does not return a positive value, meaning it undid itself. I reuse the existing compile cache rather than add a second one.

Edge cases: the bound-arguments branch stays on env.Execute. A run that fails or has something to say must leave the cursor, traces and errors as the frame expects. Tests should show that compiled and frame runs give the same result, and that failure falls back cleanly.